The headless turntable's `--turntable N` option currently saves N frames of the window's play, one timer tick apart. How far the scene turns over those N frames depends on play's step, not on N, so the sequence almost never ends at a full revolution and cannot loop cleanly as an animation. I want N frames to make exactly one whole turn about the z axis, in the same direction play turns. Frame 0 should stay the still, labelled picture and the other frames unlabelled, as now. The option's help text should say what it now means.

Right now `Turntable` remembers the starting `rotZ` and, for `GoToFrame(k)`, runs `PlayTick` on a scratch `SceneSettings` until it has done k ticks. It keeps the frame it last reached so it can carry on from there, and starts over from frame 0 when asked for an earlier frame. That makes frame k exactly what play shows after k ticks, and the current test checks this bit-for-bit against a recorded play run of 300 ticks. The trouble is that the total angle covered is N times play's per-tick step. N is only a count of frames, so the turntable does not close into a loop.

One could keep the tick replay and choose how many ticks to take per frame, or scale the tick step. I'd rather not do either. Play's step has nothing to do with N, so whole-number tick counts generally cannot land on 360 degrees. The replay also costs k ticks per frame and needs the frame-and-rotation bookkeeping to handle frames asked for out of order. A closed form, start plus 360·k/N, is direct, gives the same answer whatever order frames come in, and lets me drop `m_frame`, `m_rotZ` and the `PlayTick` include. The turn has to go the way play goes, so I'll take the sign as positive. I believe play increases `rotZ`, but I should confirm that in `PlayTick`. `GoToFrame` still sets `m_bPlay` to `k > 0`, so frame 0 keeps its label and later frames leave it out.

The constructor now needs the frame count, so `RenderTurntable` passes `options.turntable`. I'll clamp the count to at least 1 so the division is always defined. The `--turntable` help string should describe one whole turn in N frames. The header comment and the comment above `RenderTurntable`, which still talks about play ticks, probably need rewording too.

The test should stop comparing against a recorded play run. Instead it should give explicit expected angles from a start of 0.1. It should cover first, middle and last frames of a 6-frame turn, frame 0 asked for a second time after later frames, a single frame, fine steps of 360 and 720 frames, and 7 of 8. The angles now come from floating-point division, so `EXPECT_FLOAT_EQ` is the right comparison rather than exact equality. The test should also check the drawn turn in `LastTurn(gl)` and that only frame 0 adds a label.